Only the test tools layered on the simulated instrument can give a file its own date in the "Dir" listing, or add listing lines for names that no file has. They do it by building a listing of their own, separate from the simulator's. The simulator itself should support per-file dates and extra raw lines, so there is one listing format and tests can use these features without the tool layer.

Today the simulator's directoryListing gives every file the fixed date "26-12-14 10:15". It pads the size by hand to 10 columns and counts only files_. SimulatorTools keeps its own dates_ map and extraLines_ list, and rebuilds a parallel listing with its own nameColumn and withCommas. That version hardcodes "1,234,567 bytes free" instead of using freeBytes_, and keys dates by name.toUpper() rather than by fileKey. Two formatters are bound to drift apart, so I'm moving the feature into the simulator. I'll add setFileDate, keyed with fileKey so it matches files_, and addListingLine, both taken under mutex_. A shared listingLine helper formats both kinds of line: the name padded or truncated to 12, the size right-aligned in 10, then the date.

The file count must now include the extra lines. A file without a set date keeps the old default. After this, SimulatorTools drops its listing, dates_, extraLines_, the QMap include, the two methods and their declarations, and its callers should call the simulator directly; whatever called listing() in SimulatorTools::handle needs a look. Tests should pin down a file with a custom date, a file with the default, an extra line counted in "File(s)", and a too-long name column being cut to 12.